The dependency rules make third-party login rely on the whole web module, even though it only needs a few lightweight browser pieces. The boundaries should be redrawn: shared browser components become their own layer, only the WeChat login flow depends on the full web stack, and one composing module ties these together. Tighter boundaries keep the login code from pulling in the heavy web layer.

The `rules()` table maps each module name to a `Rule` made of two string lists and a flag. The first list is probably the code areas a module may touch and the second the modules it may depend on. Today `thirdlogin` is allowed "web" in the first list and depends on "web" in the second, so every third-party login path brings in the full web module. I want a small `browserparts` layer that may touch only "core", "shell" and "browser" and depends only on core and shell. `web` then uses it instead of owning those pieces. `thirdlogin` keeps its account, store and resources access but swaps web for browser and `browserparts`. The WeChat flow, which really needs the web stack, moves into its own `wxlogin` entry with the permissions `thirdlogin` has now. A `browsermodule` entry composes browserparts, web and wxlogin, so nothing lower in the graph has to know about all of them.

A simpler option is to leave `thirdlogin` depending on web, but that keeps the coupling I am trying to cut. The dependency direction needs care: browserparts must never list web, so no cycle forms. The code itself still has to move into the matching areas, and build targets probably need updating to match. Tests should check three things: thirdlogin referencing web is rejected, wxlogin referencing web is accepted, and browserparts stays below web.